The control window and the drawing window each carry their own copy of the "本当に終了しますか" exit confirmation and their own show/raise/activate sequence for bringing the other window forward. The copies are nearly identical, but they close the two windows in opposite orders, and the control window also keeps a show-and-raise block in two places. Exiting from either window should behave the same way: one confirmation, any render stopped, both windows closed. Bringing a window forward should also work one way everywhere. The control window's private Gothic font override should go as well.

Today tbtnExitClick in the control window and pmiExitClick in the drawing window each ask Dialogs().Confirm, set CancelRequested, close the other window if it exists, and then close themselves. The result is that the order differs. From the control window the view closes first and the control window second. From the view it is the other way round. The control window's closeEvent ends with QCoreApplication::quit(), so when the view starts the exit, the quit probably runs before the view has closed. The show/raise/activateWindow triple also appears three times: in the indicator's double-click lambda, in ShowWholeView, and in the view's pmiActiveMainClick.

I plan to add one free function, ConfirmAndExit(QWidget* asker), next to ShowWholeView in the control window's source and declare it in its header. The asker is only the parent for the dialog. After OK it always sets CancelRequested, so a running render stops at its next column, then closes frmQVView and then frmQVCtrl, each only if it is non-null. Both click handlers become one-line calls. A free function is better than a member on either form, because the view can call it without going through frmQVCtrl, which may be null. Adding a null check for frmQVCtrl is new, since the old control-window path called close() on itself directly. For bringing a window forward I plan a small BringToFront(QWidget*) next to WindowsHost() that does nothing for a null window. The indicator lambda, ShowWholeView and pmiActiveMainClick all use it. ShowWholeView already returns early when frmQVView is null, so its behaviour does not change there.

I also plan to remove GothicFont() and the setFont call from the constructor. The control window will then take its font from its parent or the application. Whether something else sets IPAPGothic application-wide still needs a look, because the labels could change size otherwise. MinchoFont stays.

A test should pin down four things. Cancelling the confirmation leaves both windows open and CancelRequested unchanged. Accepting from either window closes the view before the control window, and the application quits. A render in progress is cancelled. BringToFront(nullptr) is harmless.